On the library screen there is no way to act on a single item from the list. Outside edit mode, rows cannot be swiped to delete, and pressing and holding a row does nothing. Deleting a file or folder, sharing it, or handing it to the mixer app takes a detour through edit mode or is not possible at all. Rows should support swipe-to-delete and a long-press item menu. The link folder and the trash are system items and must not be swipeable. The delete button should read "Delete" where removal is permanent and "Trash" elsewhere.

Right now `editingStyleForRow` always returns None, with a comment saying swipe deletion will come along with the item actions. In edit mode rows are marked with the editing accessory view instead. Cells have no gesture recognisers. The item actions now exist on the controller: `longPress`, `commitEditingStyle(int)`, `deleteWord` and the tag-dispatched sheets and alerts. So the screen's table delegate only has to route into them.

For the editing style I return Delete only when the controller is not editing, the row resolves to an item, and that item is not `isSys`. Everything else stays None, so edit mode keeps its marking behaviour and a row with no item cannot be swiped. The header also needs `canEditRow`, `shouldIndentWhileEditingRow` and `titleForDeleteConfirmationButton` overrides. `commitEditingStyle` forwards only the Delete style to the owner with the row index. The owner sets `editingRow` and runs `deleteEditingItem`, which asks first for folders.

The long-press recogniser is attached once, in the block that builds a fresh cell, so reused cells don't pile up recognisers. The closure holds a weak pointer to the controller, taken with `shared_from_this`, and locks it before calling `longPress`. A strong capture would form a cycle through the table's cells and keep the controller alive. I use a static_cast because the owner is always a `MasterViewController`.

A UI test should check three things. A swiped ordinary row offers the delete button with the right word. The trash and link folder rows offer nothing. A long press on a row brings up the item menu.